Desktop media controls cannot see or change the player's repeat and shuffle modes over MPRIS. The player's LoopStatus and Shuffle properties are missing, so applets show nothing and cannot switch them. Both should be readable, writable, and announced when they change.

This header declares the pure translation helpers the MPRIS bus code relies on. Today those are the playback status name, its mapping from engine state, and the URL conversion. There is nothing to turn the playlist's repeat mode into the MPRIS LoopStatus word, so the bus cannot expose LoopStatus. The repeat mode is an integer where 0 is off, 1 is one track and 2 is all. MPRIS wants "None", "Track" or "Playlist". I am declaring a pair of functions. LoopStatusName reads any unknown mode as "None", following how PlaybackStatusFromEngineState falls back to Stopped. RepeatModeFromLoopStatus returns an optional so the setter can reject bad words with an invalid-args error rather than guess.

Other pieces need to change too. The snapshot needs repeatMode and shuffle fields. The model needs a playlistModes update that clamps the mode and sets change bits. The vtable needs writable properties, and the command range check must extend to the new actions. Tests should cover the round trip for all three modes and check that 3 and -1 read as "None". They should also check that words matching exactly only is enforced, so "none", a trailing space and "All" are rejected. Bus tests should cover setting, reading back, and change signals.